The game shell tests walk through the same menu paths several times in separate cases. Two cases open options from the pause page, or press its Back, each starting over. The full-screen toggle has its own case apart from the other options rows. A late part of the pause-page test replaces a held world from the level select, which is really a level-select scenario. I want these overlapping cases folded into fewer tests that each tell one complete story, with the same coverage as today. In particular, the level-select test should prove that a held world is replaced cleanly.

Right now `OptionsFromThePausePageReturnThere` goes from the main menu into play, pauses, opens options, backs out, then reopens options and reaches "4. Back" with three `Down` presses and an `Enter`. `BackOnThePausePageKeepsTheWorldUntilANewOneIsMade` starts from the main menu again, plays, pauses, and checks that the world survives the pause page's Back. Its tail goes on into the level select, chooses Level 2 and checks that the old hero stops listening while the replacing key press is handed out. Separately, `TheLevelSelectStartsTheChosenLevelInTheSameFrame` starts a level with no world held and expects exactly `MenuSelect` then `LevelMusic`. `TheFullScreenToggleSwitchesTheSwapChainAndBack` opens options once more just to reach the third row.

The problem is overlap. Each case repeats the start-up and navigation of the one before it. The held-world replacement is hidden at the end of a pause-page test even though its subject is the level select. I would rather fold these paths together than add more helpers, because the setup is not the real duplication. The duplication is in the scenarios themselves: the second pause test continues exactly where the first one stops.

So I merge the two pause tests into one and rename it to say both things. Once options returns to the pause page, the same run goes on to check that Back keeps the world and that resuming gives `StopMusic` then `LevelMusic`. The reopened options page can use `ChooseMainMenuButton(3)` for "4. Back" instead of three downs and an enter. That helper is named for the main menu, so I still need to check that it only presses `Down` n times and then `Enter`, with nothing specific to the main page. The held-world replacement moves to the front of the level-select test: play, pause twice, choose "3. Back" to reach the main menu, then enter the level select. The old empty-world case is not lost. The new-game path through `Press(Enter)` at the start already creates a world from nothing.

Holding a world changes what the level-select test must expect. Replacing it now sends `StopMusic` between `MenuSelect` and `LevelMusic`. I compare the whole type sequence and check that the last entry's text is "levels\\Level2.ksc". The existing checks still have to hold with a world held beforehand: the world is non-null, the level path is Level2, the page is the pause menu, and the state stays Playing after the key is released. The `log` is declared after the navigation, so it only records the press that starts Level 2.

The full-screen check folds into the sliders test, which is renamed to cover the third row. After the sfx slider, one `Down` lands on the third row. There `Right` must do nothing: no messages, and the music volume stays near 0.8. `Enter` switches the swap chain to full screen and stays on Options, and a second `Enter` switches it back. It has to end windowed before the test presses `Esc` and reopens the page. That keeps the final slider-position check and any later state unaffected by full screen.

Together the tests should pin down the following. Options opened from the pause page returns to the pause page, both by `Esc` and by its Back button. The pause page's Back holds the world until a new one is made. Choosing a level while a world is held stops the old music before starting the new level in the same frame. The third options row toggles full screen both ways without leaving the page.